At start-up, words on the command line that are neither a switch nor a switch's value are skipped without a word. Also, "-h", "--help" and "--version" cannot be recognised. The user should be warned of each stray word, and be able to ask for the usage text or the release instead of an encode.

The argument scanner in this header is declared by getargs. It fills value slots in scan order and takes the word or words after a switch whatever they are. Any word it does not know it skips, so a mistyped switch or a stray filename vanishes without notice. I want getargs to keep those words, as given and in order, in an exported vector, strangewords, so the start-up can warn of each one. Keeping them in the scanner is better than a second pass, because only the scanner knows which words were taken as a switch's value.

For the same reason I am adding helpasked(argc, argv). It returns 1 for "-h" or "--help", 2 for "--version" and 0 otherwise. A word consumed as a switch's value must never count, so something like "-i -h" still names an input file. Tests should pin that case, the ordering of strangewords, and that the vector is reset on each getargs call. The header needs <vector>.